Several lines in this benchmark source run past the project's column limit, and some call arguments and initializer lists are packed by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in what the benchmark does or prints.

Right now `libraryThumbnail` chains `.GetThumbnailUseKelLib(...)` onto `RoruriDuzade()` on one line that is too long, `libraryPicture` is a one-line function whose body overflows the limit, `Samples::stats()` builds its `Stats` with several fields packed on each line, and the final `printf` in `main` groups `rowMet ? "MET" : "MISSED"` alone on a line and then wraps the failure arguments by hand. None of this is wrong in behaviour, but it is not what the formatter emits, so a formatting pass over this file is never clean. The same kind of overlong lines sits in the neighbouring library and test-helper sources, and they need the same treatment so a whole-tree formatting run settles.

I take the formatter's own output rather than hand-wrapping to some style of my own; anything hand-made would just be rewritten by the next run. That means accepting its choices even where they look odd, such as one `Stats` field per line while the `printf` arguments stay bin-packed, and moving `.GetThumbnailUseKelLib` to its own line under `RoruriDuzade()`.

The only real risk is an accidental edit while reflowing. The `printf` format string must keep its exact text, and its arguments must keep their order so each still lines up with its conversion, including the two conditional pieces that add the parenthesised failure text. The order of the `Stats` fields must stay the same, since aggregate initialisation follows declaration order. To check, the program should build and run with the same output as before, and a formatter check over the file should report no changes.